A for loop's end currently runs as two separate quick operations: the step (add or subtract of two pushed operands, stored to a local or global) and then the comparison with its conditional jump. Tight loops pay a dispatch round trip per iteration. The step and the test should run in one quick operation. Results must not change, including when an operand stops being a number mid-loop.

Today BuildQuickOp gives each instruction its own TQuickOp. The step of a loop (Add or Subtract, two pushes, StoreLocal or StoreGlobal tail) and the test it flows into (a comparison with two pushes, JumpIfFalse or JumpIfTrue tail) are dispatched one after the other through QuickRun's switch. Fusing them needs the whole list built first, because the step has to see its successor's finished Quick. So pairing runs as a second pass after building. It only pairs when the step's After operation is a different op that has a shape, two pushes, and an operator at Equal or above. The pass sets Then and a new pair shape that encodes step operator, local or global tail, and test operator.

If the test misses, I do not keep the pair half-alive. UnpairQuickOp clears Then and restores the single shape through WithShape. The test's own operation then runs next from After. Tests should cover a double bound on a for loop and a bound that turns into text midway through a repeat loop.